Today the library declares Pixel, ColorKey, COLORKEY_NONE, the IMAGE_FORMAT_ tags and, without Windows, BYTE, COLORREF, HBITMAP and HDC at global scope. A program that has its own Pixel struct, ColorKey enum, or a BYTE or COLORREF macro or typedef either fails to compile when it includes the image headers or silently gets the wrong declarations. The library's names should live in namespace zvx. Programs should be able to opt out of the global copies with ZVX_NO_GLOBAL_NAMES, and a program's macros of those names must not break the headers. Existing code that uses the unqualified names must keep compiling.

The DIB-section image header declares its overrides and members with bare Pixel, ColorKey, COLORREF, BYTE, HBITMAP and HDC, and initialises m_colorKey with a bare COLORKEY_NONE. Those names resolve only because IImage.h and the system-types header put them in the global namespace. Those headers are moving the types into namespace zvx. Apart from what <windows.h> declares globally on Windows, their global copies then come only from using-declarations, and those disappear when a program defines ZVX_NO_GLOBAL_NAMES. In that mode every bare Pixel, ColorKey or COLORKEY_NONE in this class, and off Windows every bare BYTE, COLORREF, HBITMAP or HDC, either fails to resolve or, worse, resolves to the program's own struct Pixel or enum ColorKey. The overrides would then stop matching the interface's signatures.

So I qualify every library type in this header as zvx::, in the overrides, the own operations ImportRows24 and GetMemoryDC, and the private members. Qualifying works whether or not the global names exist, so it is the one spelling that serves both modes. The other option is a using-directive inside the class or header. That would leak zvx into every includer and clash with a program's own Pixel at the point of use. Putting the class itself into zvx would change its mangled name and break the binary interface, and the image classes are meant to stay global.

BITMAPINFO stays unqualified. The system-types header keeps that structure, and its two inner structures, global on both platforms as part of the binary interface, and zvx has them too. GetBitmapInfo and m_header keep their current spelling. I also leave the Doxygen prose mentioning Draw(HDC, int, int, int, int) alone. It is documentation, not code.

Macros are the other hazard. The consumer test defines BYTE as a macro before the headers when not on Windows. The program's names Pixel and ColorKey could equally be macros. A macro would rewrite zvx::BYTE into zvx::unsigned char, which does not parse. So I push and undefine BYTE, COLORREF, Pixel and ColorKey after the include of IImage.h, and pop them in reverse order at the end of the file. That way the program gets its macros back after the include, exactly as it had them. IImage.h pushes and undefines the same names, so this header does the same for its own body. HBITMAP and HDC are not pushed here. The system-types header pushes only BYTE and COLORREF, so probably only those (and Pixel and ColorKey) are expected as macros. I should still check whether the push/pop pairs in IImage.h and the system-types header leave those macros restored by the time this header's body is parsed. This header's own push/undef is what guarantees it either way.

Elsewhere, the matching source file probably needs the same qualification, or a using of zvx, so the definitions match these declarations. CMemoryImage's header and any other IImage implementers need the same treatment. The global using-declarations in IImage.h keep ordinary programs compiling unchanged.

The consumer test should pin down both modes. With ZVX_NO_GLOBAL_NAMES defined and its own Pixel struct and ColorKey enum, plus a COLORREF typedef and a BYTE macro off Windows, it should still include DibSectionImage.h, override SetPixel with zvx::Pixel, and compare GetColorKey to zvx::COLORKEY_NONE. It should also read GetRed into the program's own BYTE and see the expected channel value, which shows the macro survived the include. A separate build without the define should confirm that unqualified Pixel still works.